The occupancy screens, like the diagram redraw and the locomotive key panel, read whole tables from the layout file and then check the database's last error to decide whether the read worked. A damaged file can return only part of a table on any read, and this pattern makes it easy to act on a partial or empty list without noticing. Every table read should either deliver the complete table or fail plainly, so that the runtime error is shown and nothing is drawn from incomplete data.

Today `continueLastOccupancy`, `redrawSetRoutes` and `Standardgleisbelegung` each call `scene.db.rows(table)` to get a list and then ask `scene.db.lastError().isSet()`. The data and the success signal come from two separate calls, so correctness depends on `rows` always setting the error on a short read and clearing it on a good one. Whether it does both in every path still needs a look. `Standardgleisbelegung` also needs a ternary so that it skips the `Zugdef` read once `Gleisbild` has failed, which is awkward to get right. The database read is changing to report success itself: it fills an out-list and returns false when the table cannot be read completely. Every caller has to follow, including `FahrstrAusschluß`, `Bildaufbau`, `LoktastenfeldFüllen` and the layout tests, which probably move to small row-reading helpers.

In this file each read becomes a local list plus a checked call. In `Standardgleisbelegung` the two reads join with `||`, so `Zugdef` is still not read after `Gleisbild` fails, as the ternary ensured before. The failure path stays as it is: `showRuntimeError` with `lastError()`, `uncheckLoadMark` where it already happens, and a false return. A test should open a damaged or odd layout, for example one whose diagram holds a cell twice. It should check that the occupancy load reports the error, clears the load mark and draws nothing.